Our engine tests build COLLADA text in several places, and each place has its own hand-written way of emitting the same elements: the scene builder writes tags inline with stream output, and other test files each carry private copies of helpers for documents, sources, meshes, primitives, nodes and effects. The copies have drifted. For example, the scene builder emits placeholder input semantics while other helpers emit real ones. Tests should describe documents in one consistent vocabulary, so that a fix to how an element is written applies everywhere. The scenes must still load the same way.

Today `TScene::Document` builds its text directly into an `ostringstream`. It writes the XML header and a `COLLADA version="1.4.0"` root, then an effects library and an images library when there are any, then the geometries through `WriteMesh` and the nodes through `WriteNode`. `WriteSource` emits a `float_array` with only a count attribute and a trailing space after every value. `WriteMesh` emits inputs all marked `semantic="S"`. `WriteNode` spells out translate, the three rotations in z, y, x order, scale, and an optional `bind_material`. Meanwhile other test files define `Collada`, `SceneWith`, `Source`, `Mesh`, `Geometries`, `Primitive`, `Node` and `Effect` on their own. Some of these produce subtly different markup, such as ids on sources and geometries, real semantics with distinct offsets, and an id on the visual scene. So the same concept is written three ways, and only some tests see the fuller form.

The cause is duplication rather than a single bug. The cure is to move the element builders into one shared header, `ColladaText.h`, which every test includes. Then `TScene` composes its document from those builders instead of writing tags itself. I would rather do that than reshape `TScene` into the shared vocabulary or leave the free helpers where they are. The scene struct is a higher-level description of meshes, nodes, effects and images. It should sit on top of the text builders, not own them. The other test files keep thin local wrappers where they need a particular layout, for example a `Document` whose geometries start on line 4, or a node on its own line.

In `MeshText` I walk the four streams in their fixed order: position, normals, UV, colour. I skip empty ones and count the rest as inputs. That keeps the existing rule that the number of index slots per corner equals the number of present sources. Each corner is repeated `inputs` times, so every slot of a corner names the same vertex, as before. With no corners the mesh gets sources and no primitive element. That case must not divide by anything or emit an empty `<p>`. The primitive count stays the number of corners divided by two for `lines` and three otherwise, using integer division as now. A small `Spaced` template joins values with single spaces. It drops the trailing space, and because it still uses a stream it keeps the float formatting we had.

The output will not be byte-for-byte identical. Sources and geometries probably gain ids, inputs get real semantics with offsets, and the visual scene may carry an id, depending on what the shared builders emit. The loader reads sources by the name of their geometry and counts inputs, so these differences should not change what it produces. I still need to check that nothing in it keys on the old `S` semantic or on an input order. Placement and material binding go through shared `Placement` and `InstanceGeometry`. I need to confirm that `Placement` keeps the z, y, x rotation order `WriteNode` used, and what `InstanceGeometry` writes for an empty material.

Other files change alongside this. One test file loses its local `Document`, `Geometry` and `Triangles` bodies and rebuilds them from the shared pieces. `Triangles` now takes an integer count, because `Primitive` does. Its `Nested` helper goes, probably into the shared header or into whichever tests still need it, so that needs a look. The fixture header drops its copies of `Collada`, `SceneWith`, `PlacedNode`, `Source`, `Mesh`, `Geometries`, `Primitive` and `GeometryDocument`. Every caller of those has to resolve to the shared versions or to a local wrapper. Another file renames its local `Node` and `Effect` to `NodeOfG` and `EffectOf`, so they no longer clash with the shared ones.

Tests should pin down that a `TScene` with effects, images, several meshes (including one without corners and one of lines) and nodes with and without a material loads to the same meshes, transforms and bindings as before. Tests that rely on line numbers should still find the geometry and node text on the lines they name.